The window controller's header forwards dozens of calls to its helper objects: trash, undo, detail, print and so on. Each new feature widens it. Callers, tests included, should reach those helpers directly. The controller should keep only window-level concerns, so it stays readable and the helpers can evolve on their own.

Today the orphan dialog test calls wc->findOrphansCore(root) and wc->undoEdit() on the window controller, and that class simply forwards each call to its ZPWindowTrash or ZPWindowUndo member. The controller is removing those forwarders and its long list of forward declarations. In their place it exposes the helpers: a parts() struct that carries pointers such as trash, and an undo() accessor. This test file therefore has to call wc->parts().trash->findOrphansCore(root) and wc->undo().undoEdit(). It also has to include ZPWindowTrash.h itself, since the controller header probably no longer brings that definition in; it includes ZPWindowUndo.h too, though the controller header still includes that one.

I could keep thin wrappers on the controller just for tests. That would bring the bloat right back, so the tests go through the same path production code uses. The test's expectations stay as they are. The ticked files still become photos of a new folder, and undo still restores the library tree text. The duplicate dialog test needs the same edit.